Loading a large UTF-8 or plain ASCII text is slow. The bytes are scanned once for lines and the encoding, and then decoded again in a second full pass, so both copies can sit in memory at once. The text should be read once, with no change to results.

Right now LoadText calls ScanUtf8Lines to check the bytes, then hands them to ReadAsUtf8 or ReadAsWindows1251, which decode them again. For the usual UTF-8 or ASCII file that second pass repeats work the scan could have done. I'll make the scan decode into a fresh buffer as it goes. The loader then needs to pass that finished QString to the file list. So the header needs two public members: SetDecodedText, which adopts a buffer that shares its characters with no other string, and a static FreshText. FreshText moves out of the anonymous namespace so the loader can allocate with the same huge-page advice the decoder uses. I chose this over making ReadAsUtf8 smarter, because ReadAsUtf8 only sees bytes and never sees the scan.

There are edge cases. ASCII decodes the same way in windows-1251, so the buffer serves that case too. Any other windows-1251 text still goes through the decoders. A leading UTF-8 BOM must still be dropped, so I leave those files to the old path. The bytes should be released before the text is handed over, so that only one copy is held at a time. Tests should pin down identical text for UTF-8, ASCII-as-1251, BOM-led and Cyrillic 1251 files.